When a non-body attachment's text is re-decoded with the message's subject charset, the second copy is kept even after that part's decoded text has been classified successfully. The copy should be dropped once such a part holds a successful classification, so redundant files do not pile up.

Today CAttachment can make a second, re-decoded copy of a text part that declares no charset, using the subject charset. SecondCopyCharset, MakeSecondHandler, CreateSecondOutput and AdoptSecondCopy handle that. Nothing in the declarations asks whether the copy is still needed. For a part that is not the body text, a classification of its decoded text may be stored under "DecodedTempClassifyType". When that classification succeeds, the re-decoded copy is probably redundant but stays.

I am adding one predicate, DropsSecondCopy, next to the other second-copy helpers. It answers whether this part is not the body text and holds that store entry. The caller can then drop the copy after a successful classification. The alternative is to put the check inline wherever the copy is adopted, but a named predicate keeps the rule in one place. I still need to look at the call sites around AdoptSecondCopy and at where classification results get written.

A test should pin three cases. For a non-body part with the entry, a successful classification drops the copy. The body text part keeps its copy. A part without the entry also keeps its copy.